Stopping a job that saves or loads a session of a long recording can take seconds. Such a session holds millions of transcript words and hand edits, and its levels data alone runs to tens of megabytes. Encoding it to JSON, parsing it back, and walking its lists never check whether the job has been asked to stop, so the stop only takes effect once that work is done. Saving and loading large sessions should answer a stop within about a second, and the stop itself should not be held up by tearing down half-built documents.

Today the session encoder builds the whole nlohmann document in one pass. The generic vector `enc` pushes every item, and `enc(KestraneSession)` assembles the object from its members. `encode` then hands the document to `JsonText::pretty`. On the read side, `decodeText` calls `json::parse` on the whole string, and the vector `dec` walks arrays of any length. None of these calls `checkpoint()`. A stop asked in the middle is only heard once the work reaches some later step. For a file in the tens of megabytes that is seconds of delay.

The list loops are the easy part. In `enc` and `dec` for vectors I'll call `checkpoint()` every 4096 items, counting `(i + 1)` so the first item never pays. That way a short list costs nothing and a million-entry list checks about 250 times. Pretty-printing gets the same treatment in its own file, and the markdown exporter and the atomic file writer get checks too.

Throwing `Cancelled` mid-build has a catch. The partly built `json` gets destroyed during unwinding, and freeing a tree of millions of nodes can itself take a noticeable time. That would eat into the latency budget. So I'll wrap each builder in a small `built(json, Build)` helper. It catches `Cancelled`, passes the partial document to `JsonText::freeAside`, and rethrows. The session encoder becomes a lambda that fills `o` field by field, instead of an initializer-list object, so it fits that shape. In `encode` I'll keep `document` outside the try block. That lets the cancel handler free it aside as well. On success, if the text is over 8 MB, I'll free the document aside too, so a normal save isn't slowed by the teardown either. Small documents just drop normally.

Parsing is harder, because `json::parse` is one opaque call. I don't want to copy the text or parse in chunks. Instead I'll drive `json::sax_parse` with `nlohmann::detail::json_sax_dom_parser` writing into my own `root`. That behaves like `json::parse`, but I own the result, so a stop can free it aside. The input goes through a forward iterator over the characters that calls `checkpoint()` whenever the pointer crosses a 1 MiB-aligned address, tested with `& 0xFFFFF`. This checks once per megabyte without a counter, and the exact spacing doesn't matter. A false return from `sax_parse` and a `json::exception` both become the same "it is not valid JSON" error, since `json_sax_dom_parser` is built here with exceptions allowed and may throw. Decoding failures keep their path-prefixed message. An outer catch of `Cancelled` frees `root` aside. As on the encode side, a successful decode of text over 8 MB frees the root aside before returning.

A few edge cases to watch. A `Cancelled` thrown from inside `sax_parse` must not be swallowed by the `json::exception` handler. It isn't one, so it passes through to the outer handler. Freeing aside a moved-from or null `json` should be harmless. The `domain_error` path for non-finite numbers has to stay as it is. Note that `SessionFileError` thrown inside the parse try block does not derive from `json::exception`, so it propagates unchanged.

I'd test that encoding and decoding a session with very long word and edit lists throw `Cancelled` under a stopped token. I'd also check that valid and invalid files still decode or fail with the same messages. The stop-latency benchmark should gain cases for reading a session file of about 80 MB and for a re-cut with a million hand edits, each ending under a second after the stop.